Under ThreadSanitizer, the X11 bridge tests report races that come from OpenCV's parallel loops running on TBB worker threads, which are not built with the sanitizer. These reports bury real findings. The sanitizer runs need to stay clean while still checking the test's own threading.

The fixture's SetUp skips when no X server is available, then writes a scenario file and points SENSA2_SIM_SCENARIO at it before the bridge starts. Nothing in it controls OpenCV's threading. So OpenCV, as the bridge uses it, probably farms parallel loops out to TBB workers. ThreadSanitizer cannot follow the synchronization inside those uninstrumented libraries, so it likely reports false races on the image buffers. Suppression files are possible but broad, and they would hide real races in the same frames. Calling cv::setNumThreads(1) makes OpenCV run its loops on the calling thread. That removes the unseen handoff and leaves the bridge's own threads checked.

I only want this in sanitizer builds, so it goes behind a QV_SERIAL_OPENCV define, along with the opencv2/core/utility.hpp include. The build probably still needs to set that define for the TSan configuration, which I need to check. It must run in SetUp before the bridge runs. The check is that the x11 tests pass under TSan without OpenCV/TBB reports.